The monitor window's About button, the tray menu's About item and the logo all do nothing today, because there is no About box. The refresh cycle also has no way to close an idle About box or configuration screen: the dialog-open state never changes, so the cycle never pauses for a dialog. Both the master and slave windows should open a working About box, pause their cycle while a dialog is open, and close an idle one. Separately, the popup menu's Close item must stay disabled for users who may not exit, whatever enabled it earlier.

The window wires Reset, TestS and Exit to handlers, but it leaves About, mPopUpAbout and Logo unconnected. Both tmrRefresh_Timer routines carry a comment saying the About box and configuration screen do not exist yet, so DialogOpen stays false. The window decides it is the slave by checking product != "Tolvex", which is fragile. I am replacing that check with an explicit slave field on Identity, defaulting to false. setCloseAllowed also flips WindowCloseButtonHint and re-shows the window, and DisableFormClose is defined alongside it in the window's source.

I want one owner for the dialogs that pause the cycle. That is a CycleDialogs member, built from a lambda that returns state(), so that it can set and clear DialogOpen. The About box lives in a unique_ptr that the window owns and creates on first open. The destructor resets it explicitly, after the tray's mouse handler is cleared. Form_Unload closes all dialogs before it closes the link and removes the tray icon.

The master calls closeIdle in its cycle step. The slave calls it on every tick, including when not configured, and runs RestoreMainControls again when something was closed. The About box's countdown must honour manualTimers so that tests can drive it.

For exit rights, I am not trusting whatever state the Close item is left in. I hook applyExitRight to the menu's aboutToShow signal, so the check runs even while the window is hidden. The title-bar flag juggling moves out of setCloseAllowed. The DisableFormClose definition moves too, probably into the misc module, and it still needs to take the close button away and refuse close requests. I have to confirm it exists there, or linking fails.

Tests should pin down several things. Each of the three entry points opens aboutBox(). An idle box is closed by a cycle step and DialogOpen is cleared. The slave restores its main controls afterwards. The Close item is disabled when the popup opens for a non-exiting user. Unloading the window closes any open dialog.